The engine synthesis tests only check that a synthesised sound's dominant pitch matches the firing rate for hand-built cases. Nothing checks that the five engines the game actually ships ("50", "125", "250", "250f", "450f") sound at their firing rate across their rev range, at both closed and open throttle. A data or tuning change could make a real bike drone at the wrong pitch, and no test would catch it. A test is wanted that guards this.

The existing PitchIsTheFiringRate test checks `cycle_freq` and uses `dominant_frequency` below 600 Hz against an expected value. It works on sounds it builds itself, not on the definitions loaded from the packed game data. I want the same check on the shipped engines, so the test needs the real data file. I copy zzzz.saf from RUTTMOOR_BUILD_DIR into the fixture's `data` directory with `std::filesystem::copy_file` and fail loudly with the error message if it's missing. I use the error_code overload, because silently skipping would hide a broken setup. After copying, I call `data_reset()` and `sound_tables_reset()` so the fresh file is actually read. I then create each engine through `create_engine_sound_for` and assert its definition is non-empty, which catches a class that fell through to an empty default.

I sweep rpm from 1500 to 12500 in 1000 steps at load 0 and 1. The firing rate is rpm × `cycles_per_rev` / 60, taken from the loaded params so both four-strokes and two-strokes work. I synthesise 0.8 s and analyse a 22050-sample window starting at 8820. That is shorter than the other test's window, so the tolerance is 3% rather than 1%. This also allows for load-dependent timbre. SCOPED_TRACE tags each failure with engine, rpm and load. The test pins one thing down: the strongest sound below 600 Hz for every shipped engine is its firing rate.